In setOffer, the parameter holding an "extension=how" argument is called spec. That is easy to confuse with the CLAP spec or a spec version. It should be renamed to something that reads as the user's choice for one extension. Behaviour must not change.

setOffer takes a string like "gui=..." and splits it at the first '='. If there is no '=', it returns false. It looks up the part before the '=' in the exts map, which points at fields of HostOptions such as params, state, latency, trackInfo, gui and timerSupport. It looks up the part after the '=' in hows. If either lookup fails, it returns false. The problem is only the name: spec suggests a format specification rather than what the user chose for an extension. I'll rename it to choice, matching the lookup variables how and ext.

This is purely a local rename of the parameter and its three uses: the find call and the two substr calls. The signature keeps the same type, so callers don't change. Any declaration in a header that still says spec should probably be updated too for consistency, so I need to check that. Existing tests should keep passing unchanged. A test could confirm that a missing '=' and unknown keys or values still return false.